Several source files are laid out differently from what the project's formatter produces, so every formatter run churns unrelated lines and buries real edits. Examples are long function heads with target attributes, wrapped boolean expressions, and test-case initializer lists. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

In this file, MapBytesVbmi's signature breaks after the first parameter, so `to` and `count` share a continuation line and `map` sits on the next, both aligned under the opening parenthesis. ProcessorHasBytePermutes wraps its three __builtin_cpu_supports checks onto a hanging continuation. The formatter, probably set to a wider column limit than this code was written for, wants the first two parameters on the first line with `count` and `map` following. It also wants the whole conjunction moved to its own indented line after `has =`. The same thing happens elsewhere: DecimateVector and StretchBlock signatures, the EnvelopeCurveOf declaration and its rounding expression, aligned trailing comments on the answer parsers, and the for-range initializer lists in the echo tests.

I am only moving whitespace and line breaks. Tokens, attributes, the static local's single initialization, and the evaluation order of the CPU feature checks all stay exactly as they are. I am not editing the formatter configuration, and I am not hand-tuning lines the tool would only rewrite again. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing, which is the condition worth enforcing from now on.